The C++ sources and tests don't follow one consistent formatting style. Brace spacing, trailing-comment alignment and how long declarations and stream chains wrap differ from file to file. I want the whole codebase reformatted to a single house style so diffs stay small and reviews focus on behaviour.

In this chart geometry header, the comment after the `top` member of `Domain` is padded with extra spaces so it lines up with the comment on `bottom`. The `targetBand` declaration also wraps its parameters and aligns the continuation under the opening parenthesis. The test files are inconsistent in the same way: braced initialisers are written without inner spaces, empty constructor bodies span two lines, and long `QTest::newRow` chains wrap wherever they happen to fit. The cause is a formatter configuration that doesn't match the style we actually want, probably one with column alignment of trailing comments and parenthesis-aligned wrapping.

I'll apply the new style mechanically across every file rather than fixing spots by hand. That means a single space before trailing comments, a break after the opening parenthesis followed by an indented parameter list, spaced braces, and line breaks before `<<` chains. Doing it tree-wide keeps later diffs clean. Nothing semantic may change, and that includes declarations like `plotPositions`, `linePath` and `areaPath`. The existing tests should still build and pass unchanged.